Loading a DIB file reports every failure to read the file as "cannot read", even when the file was fine and only the buffer for its contents could not be allocated. Callers cannot tell a missing, unreadable or oversized file from a temporary memory shortage, so they show the wrong message and cannot react properly, for example by retrying. A failed allocation while loading should come back as an out-of-memory error, and genuine read problems should still be reported as cannot-read.

Today `ReadAll` returns a bool. It returns false when `fstat` fails, when the path is not a regular file, when the size is over `kMaxFileBytes`, and when the nothrow `new` for the buffer returns null. `LoadDib` turns any false, or a failed `open`, into `LoadError::kCannotRead`. The allocation case is the one that gets mislabelled, because it loses its cause inside the bool.

Rather than adding a separate out-parameter or a second check in `LoadDib`, I'll have `ReadAll` return a `LoadError` directly. `kCannotRead` covers the stat, type and size failures, an out-of-memory error covers the null buffer, and `kNone` means success. `LoadDib` then uses `kCannotRead` when `open` fails, still closes the descriptor either way, and copies whatever error came back into `DecodeResult::error`. This keeps one place deciding each reason and doesn't need a new type. I need to make sure `LoadError` actually has an out-of-memory value and add it if it doesn't. The failure branch inside the read loop also needs a look so that it returns `kCannotRead` and not a bool that would no longer compile or would convert wrongly. A file that shrinks while being read is still decoded as read. Tests should check that a missing path, a directory and an oversized file give `kCannotRead`, that a normal file still decodes, and, if allocation failure can be injected, that it gives the out-of-memory error.